The energy-pairing test in the setup test suite is more complicated than it needs to be. Each data row wraps its edit in a list, even though no row ever changes more than one field. The baseline row passes an empty list, and the test function loops over entries that always number zero or one. This makes the rows wordier and suggests the test covers combined edits, which it does not. I want each row to state a single optional "field=value" edit plainly, with an empty value meaning no change. The refusal messages checked should stay exactly the same.

Today energyPairing_data declares the "change" column as a QStringList. Every row supplies either an empty list or a list with a single "field=value" string. energyPairing fetches that list, starts from edited() (where channel 1 takes channel 2's voltage), and loops over the entries. For each entry it splits on the first '=' with section(). "pairN" writes Energy_pair[N-1], "V" writes Power_V, "cos" writes Power_cos and "price" writes Power_Unit. It then compares EnergyPairing::problem against the "refusal" column using a fixed functions array. The list type and the loop buy nothing: no row combines edits, and the loop only hides that fact.

I'll turn the column into a plain QString, with the comment noting that empty means no change, and apply the single edit directly without a loop. Keeping the list "for future use" is the alternative the code invites. I prefer to make each row say exactly what it does. If a future case really needs two edits, the list can come back then.

The edge case is the empty string in the baseline row. section(u'=', 0, 0) on an empty string gives an empty field, and an empty field matches none of the four checks, so values stays as edited() returned it. Only an empty field has to be safe this way. The "no price" row relies on the value side being empty with the field present. section(u'=', 1) returns an empty string there, so Power_Unit is set to empty, just as the loop did before. "pair3=6" still indexes Energy_pair[2], so the index arithmetic is unchanged.

Every row's expected refusal text stays the same, including the shared rates message, so the test still pins down the same cases. These are:
- the baseline with no refusal;
- pairing from an unheard channel with no refusal;
- the self-pairing, current and resistance messages;
- the three rate-validation failures.

Nothing outside this test should need to change. Only the data column type, the QFETCH type, the loop and the row literals move together, and the rows will be reformatted since they now fit more compactly.